When bundled results fill in a draw that came from a file, a way that the file records as having no winners and no prize gets a prize copied in from the bundled data. A file's "no winner" means nothing was paid. It should stay unpaid rather than be overwritten.

In DrawMerge::keepHeld, each prize way goes through keepOrFill for both prize and winners, and fill alone decides whether an empty held value may be filled from the offered one. A file row whose way has zero winners and no prize is not missing data: it is the file stating that nobody won, so nothing was paid. Today that empty prize looks the same as an unknown one, and the bundled prize gets filled in, which makes up a payout that never happened.

I will work out noWinner from the held row, meaning held.winners[w] is zero and held.prize[w] is empty, and pass fill && !noWinner for the prize only. Winners still get the plain fill, so the zero winners remain as they are. I want a test that sets one way's winners to zero on a file draw. I expect the Known result, no fill message, and that way counted as neither kept nor filled.